The LAN lobby's Host and Join actions do nothing. Pressing Host neither binds a port nor announces itself. Scanning never finds anyone, and connecting to a host always fails. Two-player LAN play is therefore impossible. Hosting, discovery and connecting need to actually work. Leaving the lobby or closing the game must also stop every background network thread promptly, even when no client ever arrives. It must leave the connection flags cleared, so that a later session starts clean. Tearing down must never leave a thread running against a game that is gone.

Today the Game-level entry points startHosting, startScan and connectToHost are empty stubs. They discard their arguments, and connectToHost returns false. The real work belongs in lobby-level overloads that take the LanLobby directly, because the threads only need the lobby's sockets, flags and queues. So the Game versions become one-line forwards to game.lobby. The teardown already clears threads_running and scanning, then joins the host, receive, scan and announce threads through a file-local helper. After that it disconnects both sockets and closes the listener. It never clears connected, hosting or the new listening flag, so a torn-down lobby could still look connected.

I am moving the join helper out of the anonymous namespace and renaming it joinSlot. The networking code in another file probably needs the same "join before reuse" step, for example when a running scan is stopped and rejoined before a new one starts. Keeping one helper avoids duplicating it. In initLanLobby I reset is_host, connected, hosting, listening and scanning, so that re-initialising a lobby never inherits stale state. In shutdownLanLobby I clear connected, hosting and listening after the joins, once no thread can write them anymore. Clearing them before the joins would race with the threads that set them.

Prompt shutdown only holds if every loop polls threads_running. The host's accept uses a selector with a short wait rather than a blocking accept. Closing the listener from another thread would not wake a blocked accept. The receive loops sleep briefly between polls. I'll note that contract above shutdownLanLobby. Tests should cover several cases. Shutdown on a lobby that never started anything should return immediately. Shutdown while hosting with no client should join quickly, with connected, hosting and listening all false afterwards. Init after shutdown should yield every flag false.